On the NT family, the uninstaller writes its self-removal script in the machine's own temporary folder, the Windows folder's "Temp", not in the user's TEMP. So the tests that block the script by pointing TMP/TEMP at a file no longer create that failure. The tests need a way to make the machine's temporary folder unusable for the length of one test, and to put it back afterwards.

Today the test support header offers only ScriptTraces and ScriptTracesLeft. The fault and whole-run tests block the script by setting TMP and TEMP to a file or a missing folder. That still works on the 9x family. On NT, the user's TEMP no longer stops the script, so those tests either pass for the wrong reason or fail. I want a scoped guard, declared beside the trace helpers, that moves the real Windows Temp folder aside and creates an empty file in its place. Its destructor deletes that file and moves the folder back. A guard fits better than helper calls spread through each test, because restoring the folder must not depend on the test reaching its end. Copying is deleted so that two guards can never both try to restore the same folder.

I find the folder with GetSystemWindowsDirectoryA and give up if the path is empty or too long. The move can fail, for example without rights or with files open in Temp. It is also possible that the move succeeds and the file then cannot be created. In that case the destructor skips the delete but still moves the folder back. I keep `moved_` and `blocked_` as separate flags and expose Blocked() so that tests can ASSERT on it instead of passing silently. The guard changes machine-wide state, so it is only for tests holding the temp_folders lock.

The tests change with it. The old user-TEMP fault test becomes one that checks an unwritable user TEMP stops nothing. A new test checks that blocking the machine Temp gives exit code 3 and leaves uninstall.exe and Uninstall.lst, while Bramix.exe is still removed. The whole-run test chooses between the two mechanisms with IsNtFamily().